The request enumerations in the transceiver session headers cram their values onto a few long lines, and related code around the project has lines that run past the column limit. The code should read uniformly and keep to the formatting rules, so diffs stay small and reviewable when requests are added or reordered.

Right now TRequest packs Start through Stop onto three long lines, with the order fixed by where each name sits on those lines. Adding, removing or swapping a request means rewriting a whole line, so a review cannot easily see which value moved. The same problem exists in the sibling session's TRequest, whose order differs (ChannelCount before MarketCode, BandLimit, Power before ProgramVfo). Other files also have overlong lines and one-line function bodies that the formatter would split.

I'll put one enumerator per line and keep every name and its exact order. Code may compare or advance through these values in sequence, so the order has to stay as it is. I won't merge the two enums or align their orders, because that would change behaviour and this is a layout-only change. A build plus the existing session tests should confirm nothing moves. Probably the formatter configuration also needs a look, so the formatter keeps this layout.